The public headers of the network map and its devices expose too much of their internals. They carry friend declarations, private helpers for creating, re-typing and deleting devices, and a private slot for the delete timeout. Any change to these internals touches a header that applications include. The documented signal behaviour is also loose: a writing operation can emit signals before its work has committed. If that work then fails and is undone, receivers have already seen a change that never happened. Signals should go out only after a write has committed, and the internals should move out of the public headers.

Today NetworkMap declares a private nested Implementation, friends NetworkMapFactory and NetworkMapObject, and keeps a set of private members in its public header. These are setRecord, createNwMapObjPrivate, createDevice, changeType, deleteRow, forgetDevice, markWireless and the private slot onTimeoutToDelete. NetworkMapObject follows the same pattern, with friends NetworkMap and NetworkMapObjectFactory. So every new collaborator needs another friend line, and every helper signature is part of an installed header. The class comment also says signals are emitted while the lock is held, on the calling thread. The device's unit of work can roll a failed change back, restoring its record, details and connection state, but by then a signal may already have gone out.

I will declare Implementation as a public nested class in both headers and define it in a private header that only the library includes. Outside code sees an incomplete type it cannot use. This removes the friend lists, and each helper becomes a member of Implementation, which reaches the public object through its q pointer. Keeping the friends and only moving the helpers would still leave the header naming every class that reaches in. The class comments then state the new rule: a writing operation is one unit of work, and its signals go out once it has committed, still under the lock and on the calling thread.

Dropping onTimeoutToDelete as a slot changes the meta-object. Any string-based connect to it needs a look, and it probably has to become a functor connection owned by the map. The member layout stays a single unique_ptr. Tests should show that a failed changeType or create emits nothing and leaves the map unchanged. They should also show that a successful write emits only after the new state can be read back, and that lease expiry still deletes the device.